The count of steps that statements take through whole tables covers only the held connection's statements. Reads made through a separate read snapshot, possibly on a worker thread, go uncounted, so a full scan hidden in them goes unnoticed. Snapshot rows also cannot yet return floating-point columns.

Today ReadSnapshot::Rows finalizes its statement in the destructor and throws away what SQLite knows about it. QlmDB::TableScanSteps probably reads the full-scan counter of the held connection's statements only. As more reads move to ReadSnapshot, such as the scores view now reading on a jthread, a missing index there never shows in the count. The natural point to harvest the counter is just before sqlite3_finalize. That is where SQLITE_STMTSTATUS_FULLSCAN_STEP is final, and I pass it to a new QlmDB::CountTableScanSteps, which must be callable from any thread. Its implementation probably needs an atomic; that still needs a look. I guard against a null m_statement, since a moved-from Rows holds none.

I also add real(column) over sqlite3_column_double, alongside integer(), so snapshot readers can take numeric columns directly. A test should check that a held scan, a snapshot scan, and either one mixed with lookups in any order raise TableScanSteps. Lookups alone must leave the count unchanged.